The command-line tool can solve, sweep and compare a valve gear at its nominal dimensions, but it cannot show how far the valve events of a gear as actually built, with every dimension somewhere within its tolerance and pins worn to their clearances, may stray from nominal. A Monte-Carlo tolerance study is wanted. It should report percentiles, worst cases and the share of failed samples, and rank which tolerances drive the spread. Long studies should be able to run in parts on separate machines and merge back into exactly the unsplit result. Both entries belong in the help text.

The command table in this file lists each command with its help group, synopsis, description and runner. Today it has two groups, kGear and kWorkbench, and nothing for tolerance. The tolerance runners live in their own module, ToleranceCommands, so I include its header here. I register two commands, "tolerance" and "tolerance-merge", under a new group named kTolerance. The merge command takes no gear options because each part file carries its gear. Its lambda therefore ignores the Model and passes only the arguments and the stream to RunToleranceMerge. The other lambda adapts RunTolerance to the table's signature too, but passes the Model along with the arguments and the stream.

The tolerance synopsis is far too long for one line. CommandHelp currently joins the name and the synopsis with a space and pads to kSynopsisWidth of 21, and a longer synopsis simply gets a line of its own. A single huge line would wrap badly. So I let the synopsis hold newlines, and each newline becomes a break indented by 2 plus the name's length plus 1. That puts each continued line under the first option. Synopses without a newline come out as before: the name, a space, then the text copied character by character. I also update the comment above kSynopsisWidth. The description text spells out the defaults and limits (2000 samples, at most 10000000), the pin joints that wear, and the settings syntax. This text has to agree with whatever the tolerance module actually enforces, so I need to check it against that module.

The new options (study, samples, seed, tol, tol-length, tol-angle, clearance, settings, distribution, shard) must go into the option table kOptions, which grows from 32 to 41 entries. "out" and "csv" are already there. The list-valued options such as --tol, --settings and --clearance need a comma splitter. The workbench code has a private ListOption that does exactly this, so I move it into the shared option parsing and declare it in that header instead of copying it. The workbench file then no longer needs sstream.

For tests, the valve-events test file has local Count and ExpectRefused helpers. Tolerance tests will want both, so I move them into the shared test helpers as CountOf and ExpectRefused. ExpectRefused now returns the run so callers can inspect it further. The existing tests switch to CountOf.

What the tests should pin down: the help output shows the continued synopsis lines aligned under the first option. Merging shards in any order reproduces the unsplit output exactly. Bad list items and out-of-range sample counts are refused with status 2 and one stderr line. A fixed seed gives repeatable results.